Transient messages are shown through several overlapping helpers: a snack bar owned by the offline screens, a separately named one on the home page, and the older show_msg toasts. Each has its own look and object name, and tests must know which one applies where. We want a single shared way to show snack bars and toasts, so every screen looks and behaves the same, and tests can find them under one name.

In this file, openFilePreview, openExcelViewer and openAudioRecorder each check whether their factory is registered. When it isn't, they call offline_ui::showSnack with a "not available yet" message and return std::nullopt. That helper lives in the offline widgets header next to its duration setting, snackDurationMs. The home page seems to have its own "HomeSnackBar", and downloads use show_msg. I am moving all of this into one messages module under view/look. It gives snackBar for snack bars, toast with an error kind, and snackBarDurationMs for tests. I am taking the showSnack declarations and the duration setter out of offline_ui rather than leaving forwarding wrappers, so there is only one entry point. Here that means including view/look/messages.h and switching the three calls to messages::snackBar(context, text). The messages, the order of arguments and the early nullopt return stay as they are.

Anything else that still calls offline_ui::showSnack, including the overload with an action button, needs a look, because it will stop compiling. The tests that set offline_ui::snackDurationMs need to move to messages::snackBarDurationMs. Tests that search for "OfflineSnack" or "HomeSnackBar" need to search for "SnackBar" instead. Tests should check that the shared snack shows under that object name with its "snackText" label, for example "Folder not found", and that a failed upload copy still reaches it.